Every tick the editor repaints its whole frame in memory and sends the whole window to the X server, even when only a meter needle or one knob has moved. This costs the server and the host's main thread far more than it should. The editor should repaint and send only the parts whose inputs changed. The picture must stay exactly the same, byte for byte, as a full repaint of the same state, at every window size, including after text shrinks, a switch flips, a knob is hovered or dragged, or the curves move.

Today `repaint` draws the whole editor into `lastFrame` with `drawTo` and then paints all of that frame onto the window surface. Composing in memory already avoids drawing operation by operation on the server. Still, every tick re-renders the photograph, all the knobs, the lettering and the curves, then uploads the full window. Between ticks most inputs do not change: meters, the status text, maybe one parameter. So nearly all of that work repeats pixels the window already shows.

My plan is to split the frame into parts. Each part records a key built from the inputs it was drawn from and the pixel box its ink can reach. A partial paint then redraws only the parts whose key changed, clipped to the union of the new box and the old one, so the old ink gets erased. It returns those boxes, and `repaint` uploads one rectangle per box. I avoid one clip over all the boxes because it would send their whole extent. Tracking dirtiness at each call site that changes state looks simpler, but it would miss state that only the drawing code derives, such as the status callback's text or the hover and drag indices. Comparing the inputs each part actually used is harder to get wrong.

Some things have to force a full upload. These are a resize, an Expose, showing the window, and the scaled preview during a size change; the old frame no longer matches in each case. Dropping the window has to forget the shown parts as well. If allocating the frame fails, the code falls back to drawing directly.

The risky part is correctness, so I am writing this test first, next to the existing snapshot test. It keeps one ARGB32 frame painted only through `paintFrame(kc, false)` after a first whole paint. First it checks that a second paint with nothing changed returns no boxes. Then it applies a long, cumulative sequence of changes. These cover meters and one meter moving by 0.01, status text followed by shorter status text, the input peak, and ordinary and photographed-knob parameters. They also cover switch flips via a small flip helper, hover and drag, oversampling, taper and valve choices, the reverb tank, curves, and finally a null status. After each change I draw a whole frame with `drawTo` into a separate surface and require zero differing pixels against the kept frame. To count differing pixels I compare only the low 24 bits of each pixel and return -1 on a size mismatch.

The test also needs to catch a change that leaves the pixels unchanged, because such a case would prove nothing. So I copy the kept frame before each change and require that it differs afterwards. That is why the sequence pairs things like "distortion off" with "distortion back on" and "tap at the preamp" with "tap back at the amp": each step must be visible from the previous state.

I also want the test to show that the work really shrinks. The summed box area must stay under 0.1 of the window, or 0.6 for changes that legitimately reach across it: curves, distortion, the tap, the speaker, the channel and low input. I skip this bound at width 600, because there the lettering sits close enough that most boxes join. I run the whole sequence at widths 1200, 2430 and 600, with the height scaled from 1362.4/2430, so that rounding of boxes at fractional scales gets exercised. The decoded photo is shared across the three runs and released at the end. The new code uses `std::function`, `std::vector` and `std::uint32_t`, so it needs their headers.